When the receiver thread answers later than the 5 ms cushion can cover, the block that runs dry goes completely silent. The audio cuts from full level to zero at a block boundary and jumps straight back to full level when the answers return. Both edges click audibly, and the samples still left in the cushion are thrown away unplayed. Such a block should instead play whatever audio is still there, fade out into the gap and fade back in afterwards with no step. No sample should play twice, and the stream should return to its usual latency.

Today `beginPull` returns either a skip count or -1. On -1 the block pulls nothing and stays silent. The samples still waiting in the FIFOs stay there, and once the late answers arrive, `late` makes the cushion skip that block's worth of stream time. Latency recovers, but the output drops from full amplitude to zero within one sample and comes back the same way. On a constant signal that is a step of 1.0 at each edge of the gap, which is the click. The leftover cushion audio also never plays.

I can't just fade inside the silent block. The block before it already played at full level, so nothing is left to ramp down over. The only audio that can carry a fade-out is what remains in the cushion, so a short block has to play it. `beginPull` therefore returns a `Pull` with `skip` and `count`. When `ready < numSamples`, the count is `jmax (0, ready)` and `expected` drops by that count. `late` grows only by `numSamples - count` and is still capped at `expected`, so only the part actually missed gets skipped later and nothing repeats. The fade is a separate piece that the processor runs over what each block pulled, with a 1 ms ramp. It marks a block that fell short so the audio after the silence fades in. The processor must copy only `numPulled` samples, and the no-channels path now falls through with zero pulled instead of returning early.

The cases that need care are these. `ready` could be below zero, and the clamp covers that. The cushion's leftover can be shorter than the ramp, so the fade-out has to shorten to what the block found. That makes the step limit depend on the shortest fade, not always on the ramp. Within a single block the played samples must stay contiguous.

In this test file, the `Link` harness has to follow the new return type. Each callback erases `pull.skip`, then records the next `pull.count` positions in a new `lastPlayed` before erasing them. It returns nothing when the count falls below n, and the first position otherwise. A "silent" block now becomes a "short" one, so I rename the counter and the `expectedSilentBlocks` field to match. They still count blocks that did not play a full n.

The first new test stalls the receiver for ten callbacks out of every twenty, for n of 64, 100 and 512. It checks that every callback's played positions are consecutive and never earlier than the one after the previous block's last. It checks that the first short block plays exactly `(cushion + n) % n` samples, starting right after the block before. It also requires at least one short block and that the level ends back at `cushion + n`.

The second test runs the fade with a 48-sample ramp over a constant 1.0 on two channels and pads each block with zeros up to n. It makes the answers late by a number of callbacks that differs per case. It then asserts that both channels match, that a gap of zeros exists after the audio starts, and that the output ends at 1.0. The largest sample-to-sample step must stay within one step of the shortest fade, which is 48, or 40 and 16 where the short block found less.